Several engine files each carry their own hand-written SSE2 byte and character scanning loops, with `#if defined(__SSE2__)` branches and scalar fallbacks. In this file that is the search for the "(" of "bold(" or "italic(". The result is duplicated, hard-to-audit intrinsic code spread around the engine. The scanning should go through the project's shared text-scanning facility, with the same results as today.

Today `next_wording_paren` starts at max(from, 1). Under SSE2 it loads sixteen bytes at i and sixteen at i − 1, ANDs a compare against '(' with a compare of the preceding byte against 'd' or 'c', and returns the first set bit. A scalar loop then handles the tail and non-SSE2 builds. It returns npos when nothing matches. The other engine files are dropping their own intrinsic loops in favour of `text::find_in_set` with a `text::unit_set`, so this function should use that too and stop owning vector code.

The shared search looks for members of a set. It has no notion of "preceded by d or c", so I split the work. I find each '(' from max(from, 1) using a static constexpr set holding only '('. I then check s[i − 1] myself and search again from i + 1 when the check fails. Starting at 1 keeps s[i − 1] in bounds, as before. A "(" at position 0 is still never reported. The loop ends when the search gives npos, so the npos result is unchanged. This assumes an unqualified `npos` is in scope in this file, which I should confirm. Text with many bare parentheses now costs one call per "(" rather than one vector step. That seems acceptable. Tests should pin a "(" at index 0, "(" after other letters being skipped, "d(" or "c(" found past sixteen bytes and in a short tail, `from` beyond the end, and no match.